The vertex-processing path computes its Morton code with a local helper instead of the shared 48-bit matrix encoder used elsewhere. That risks codes that disagree with other components that index the same lattice. The file also carries a state-byte table that nothing uses. Vertex Morton codes should come from the shared encoder, and the dead table should go.

Right now zel_alembic_process_vertex maps the world position into matrix coordinates through zel_alembic_world_to_matrix, then fills r.morton from morton_code on those three coordinates. The project has a dedicated 48-bit matrix Morton encoder, zel_matrix_48_morton_encode, in zel_matrix48.h. Keeping a separate morton_code path invites drift in bit width or interleave order between this path and whatever else consumes these codes. So I include that header and call the shared encoder with the same three matrix coordinates. I use it rather than patching morton_code so there is one definition. Whether morton_code still has other callers needs a look before anyone removes it.

The anonymous-namespace kStateTable seems to have no users in this file, so I delete it along with its namespace. A test should pin r.morton for known positions and bounds to the shared encoder's output, including the corner coordinates where the 48-bit limit matters.